The series checker does not yet understand "#併記" (compound) lines in unit files. Only alias and reciprocal lines are checked, so a compound line is probably reported as an unknown keyword even when it is well formed. A compound line the reader silently drops goes unnoticed, for example one naming a missing unit, a reciprocal unit, a single unit, or units not in largest-first order. The checker should accept good compound lines and flag exactly the ones that will not be read, at the right line.

Right now CheckExtensionLines handles alias lines, handles reciprocal lines in an earlier pass, and sends every other keyword to UnknownKeyword with the message that the line is not read. A compound line has no branch of its own, so it falls into that catch-all. I could write the compound rules again inside the checker, but they would drift from the reader. Instead I hand the line to ReadCompoundUnit, the function the reader itself uses, and turn each CompoundProblem into a finding. To match the reader I take the first item as the name and skip empty items. The units array I pass includes the reciprocal units as well as the ordinary ones. That way a reciprocal unit is reported as reciprocal and not as missing. I build that array once, the first time a compound line appears. A missing unit or missing name reuses ExtensionNamesNoUnit, like an alias line for an absent unit. The other failures need a new kind, CompoundUnits, added to the FindingKind enum.

The planted-fault table should cover each outcome with a real line number. One file has two compound lines. The first has an empty item and is otherwise valid, so it must produce nothing. The second is out of order and must be reported at line 5. That case shows that empty items are passed over and that a good line is not flagged. Other cases cover a unit the file lacks (ExtensionNamesNoUnit at line 4), a reciprocal unit declared by "#逆数", a single unit at line 3, smallest-first order, and a unit listed twice. Each of the others expects CompoundUnits, with -1 as the unit index.